The Moodle export and import commands show their report and progress in windows of their own. Those windows look and behave differently from the report and progress windows the office commands already use. Moodle should reuse the shared windows, so that reading a report works the same everywhere and the same keys do the same things.

Today Moodle.cpp has its own TFormProgresoMoodle, which is a QProgressDialog carrying a LabProgreso and a BCancelar. It also has TFormInformeMoodle, a single read-only QPlainTextEdit that holds every line, with BOK and BAyuda. The office commands already have TFormInforme, with a summary, a detail memo, BCerrar and BAyuda, and TFormProgreso, with a Progreso bar and BCancelar. I mean to drop the Moodle copies and route the Moodle code through those shared windows, using MostrarInformeMoodle. In the shared report the first line becomes the summary and the rest goes in the detail. A short report becomes an information box and opens no dialog at all, which is an edge case the tests must cover. The progress counter also changes: the call now passes a "Pregunta" unit, and the current item is now given as a plain label rather than "(2 de 4)".

The tests have to follow these changes. The export test should now expect "TFormInforme" among the dialogs shown. The window helper should read LabResumen plus MemoDetalle and then click BCerrar. Cancelling should look up TFormProgreso->Progreso. The accessibility test should check the new widget names, check that focus starts on BCerrar, and check that F1 still opens help 1110.